When a whole-form recalculation runs over a table, a plain cell on another form that reads it, such as a main-page declaration line summing a column, is evaluated again after every line changes. It should be evaluated once at the end, from the finished table. Results must not change.

Today recalcForm sets inBulkChange and walks the sheets from last to first. It recommits each input and flushes the deferred totals per sheet. Cells of the form's own chain can already be put off until the pass reaches their input. A cell belonging to a different form is not put off, though. evaluationPutOff returns false as soon as the form ids differ, so a declaration line reading the table gets re-evaluated at every change. I will mark the whole pass with puttingOffElsewhere before the loop and let evaluationPutOff queue plain, non-perSheet field evaluations of other forms. Each field is kept once, with only its index refreshed. Once the loop finishes, evaluatePutOffElsewhere clears the mark and evaluates the queued cells a single time.

Per-sheet fields are excluded, and so are kept-value and check cells, because their value depends on which line reached them. The catch path has to clear putOffElsewhere and reset puttingOffElsewhere, alongside putOff. Otherwise a pass that throws would leave the flag set and later edits would be deferred for good. The existing agreement test should also count evaluations of 100.00.010: exactly one with deferral on, more than one with it off, and the same stored values either way.